Black stones on the board look noticeably different from the black colour that is configured. The radial shading spreads the highlight and the dark rim across most of the stone, so little of it is the actual colour. The stone face should mostly show the configured colour, with only a narrow highlight and rim.

In BoardView::paintEvent the Black case fills each stone with a QRadialGradient. Its focal centre is offset up and left by about a third of the radius, and its radius is 1.1 times the stone radius. The stops are: a white-mixed highlight at 0, the pure black colour only at the single stop 0.55, then a 25% darkening toward Qt::black at 1. Because the pure colour sits at only one stop, nearly the whole face is an interpolation, either lighter or darker than the chosen colour. That is why the stone reads wrong compared with the setting.

I'll keep the gradient and put the pure colour on a plateau from 0.3 to 0.85. That squeezes the highlight and the rim into thin bands. I'll also ease the rim to a 20% mix so the edge is less heavy. A flat fill would lose the 3D look, so a plateau is the better choice. The outline pen stays as it is. The white stone case probably needs the same look, which is worth checking. A test can check this by sampling pixels near the middle of the stone and confirming they equal the configured black.